Whether the lists in the program's windows draw grid lines is currently not consistent. The windows that are supposed to show grid lines in their lists should show them, and every other window's lists should show none. The season documents window should also keep one fixed size and not be resizable. This matters because it keeps the windows looking and behaving as users expect. A test should catch any window that drifts from these rules.

The test file already checks in TextFit that list cells show long names whole, using CreateWindows and the ZDialog children of Form1. Nothing there yet says which windows' item views draw grid lines. That is why a window can gain or lose them unnoticed. I will pin it down with a fixed set of class names that should have grid lines: TZikoVereineBearbeitenDlg, TZikoSchuetzenBearbeitenDlg, TZikoDiszbezDlg, TZikoNSMschFuehrerAnzeigenDlg, TZikoSchuetzenAnzeigenDlg, TZikoSortierteAusgabeDlg, TZikoNSStartTabDlg and TZikoNSTerminlistenDlg. Every other dialog's views must have none. Listing the expected windows by name is more direct than inferring from widget types, because the rule is per window, not per kind of list.

For each dialog I show it, walk its QAbstractItemView children, and compare hasGridLines against membership in the set. I skip header views, since QHeaderView is itself an item view. I also skip views whose window() is some other top-level, so nested popups don't count. TZikoDbOptDlg is left out of the walk, probably because showing it has side effects or it is not a list window at all; I'll confirm that. For TZikoNSAusgabenDlg I assert that minimumSize equals maximumSize.

The dialogs' own setup code probably has to change wherever they set grid display against this rule, and the window that should be fixed needs a fixed size. ScriptedMessages absorbs any message boxes. I need std::set, so I include it. The failure message reports the count and the first offender.